When a serial port cannot be opened for lack of rights, the user is told only when that one open fails. Ports skipped for this reason during automatic port detection, or when a start opens the port, go unreported. The message is also English-only. Users should see the refused ports, each named once per run, in their own language, with advice on how to gain access.

Today ShowPortOpenFailure handles NoRights on its own. It keeps a set of paths already told, and if the path is new it shows a fixed English MsgBox that names the dialout group. ScanPorts swallows every failed open and moves on, so a port refused for rights during FindCommPort is never named. The open in cmdGo_Click shows the general PV170 text instead. I want one declared entry point in this header that takes a list of port number and device path pairs. It tells only the ones not told before in this run, and all of them in a single box built from the PV330 and PV331 language texts. Showing one box per refused port would mean a stack of dialogs after a 16-port scan, so a single box is better.

The key for "told before" should be the canonical device path. A link in the ports folder and the device node it points to must then count as the same port. If the path does not resolve, the given path is the fallback. CommControl has to record that an open was refused for rights, and PortOwner has to collect those refusals during the scan. Tests should check these points:
- A second call with the same device shows nothing.
- A link and its target are told once.
- A mix of new and old ports names only the new ones.
- ForgetToldPorts resets all of this.